Several GUI tests each build their own window or dialog, with their own files on disk, only to check behaviour that a neighbouring test already sets up. In the main window tests, the selection-label and preview checks use one fixture, and Invert Selected uses another with a similar one. In the history dialog tests, switching runs while one is still being read has a test of its own, although it repeats the listing test's setup. I want these folded together so the suite sets up less without losing any assertion about behaviour.

Right now TicksKeepTheLabelCurrentAndEmptyThePreview builds a window over ten numbered .txt files. It selects all and checks the label reads "10 of 10 files selected" and the preview "(10 files in preview)". It then unticks row 3, expects "9 of 10" and an empty preview, deselects all and ticks row 0 for "1 of 10". Right after it, InvertSelectedFlipsEveryRowAndTheTrackOrderFollows builds a second window over four .mp3 files. It ticks rows 2 and 0, checks the CD audio page's track order, inverts, and checks the ticks, the label and the new track order.

The merged test should run on the four .mp3 files, not the ten .txt ones. The track-order checks need files the CD audio page takes as tracks, and I am assuming .txt files would not do. The label and preview checks do not care about file type or count, so they carry over with the numbers rescaled: "4 of 4", "(4 files in preview)", then "3 of 4" after unticking row 3, which is still a valid row with four files. After Deselect All, ticking rows 2 and 0 replaces the single tick on row 0. That still shows the label following ticks from an empty selection, now as "2 of 4", and it sets up the track order of 3 then 1 that the invert step needs. I will hold the window once as w rather than calling f.Window() again each time, and put a short comment on the test saying what it covers.

The history dialog test gets the same treatment. SelectingAnotherRunWhileOneIsReadShowsTheLastChosen made two rename runs just to select run 1, then 0, then 1 again, before checking which run's operations came up. ListsRunsNewestFirstWithTheirStateAndOperations already selects the undone run and waits for its details. If it selects run 2, then 0, then 2 before waiting, its existing expectations on that run's operations also show that the last choice wins while other runs are still being read. Then the standalone test can go. I will update the comment there to say so.

The merged tests still need to check the label after every tick change, that unticking empties the preview, the exact tick pattern after invert, and the track order before and after it. I should run both tests after the change, since they now depend on the order of their steps.